The probe player's user-facing text is hard-wired Russian and cannot be translated, so it stays Russian whichever interface language is chosen. This covers the pace menu and its four choices, the step counter and key hints in the details pane, and the "and N more" line in a truncated step list. The other forms, such as analysis, the calculator and exercises, are being made translatable at the same time, and this player would be the odd one out. All of these strings should go through the normal Qt translation machinery, grouped under one context, and Russian should remain the source text.

Right now the player builds every visible string with QStringLiteral or QString::fromUtf8. The pace choices live in a static vector of TPaceChoice entries. Each entry pairs a millisecond value (0, 1500, 700, 250) with a char pointer name such as "&Клавишами: Пробел или →". NewPaceMenu turns each name into a menu action with fromUtf8. Show() assembles "Проба %1 из %2. " plus one of two key hints, chosen by whether Pace() is greater than zero. StepList inserts "… и ещё %1 …" when it elides the middle of a long list. Nothing here passes through a translator, so lupdate cannot find the strings and an installed translator has no effect on them.

Most of these strings are built inside free functions or in the free NewPaceMenu, not inside QObject member code, so I use QCoreApplication::translate with an explicit context rather than tr(). I choose the context "ProbePlayer" and use it everywhere in the file so that translators see a single group. The other forms use their class names, TFormAnalysis, TFormCalc and TFormExercises, whereas "ProbePlayer" drops the T from the class name TProbePlayer, so this does not quite follow the same pattern. The source strings stay in Russian and keep their arguments: the accelerator ampersands, the arrow and dash characters, and the %1/%2 placeholders, so that any .ts file matches them exactly.

The pace table needs separate handling. Its names are stored as const char* inside a static initialiser and are built before any translator might be installed. Translating them at that point would freeze whatever language was active at first use. So I only mark them with QT_TRANSLATE_NOOP("ProbePlayer", …), which leaves the pointer value unchanged, and translate at the point where NewPaceMenu builds the actions. The context string in the marker has to match the one in the translate call exactly, or the lookup fails silently and the Russian text shows through. The same reasoning applies to the other forms' header and tip tables, and they use the same approach. The "Проба %1 из %2. " string keeps its trailing space because the hint is appended directly after it.

Switching language while the app runs is a limit of this approach. The menu texts are fixed when NewPaceMenu runs, and nothing here rebuilds them. Any language switch probably has to happen before the menus are created, or the window has to be rebuilt; I should check how the Lang module handles that. ProbeCount still produces its own plural phrase inside the "ещё" line. Whether ProbeCount is translatable is a separate question that needs a look.

A test should check three things. With no translator loaded, the pace menu action texts and the details string should be byte-identical to the current Russian. With a test translator loaded for the "ProbePlayer" context, the action texts should change. The action object names MPace0 through MPace3, and the checked state that follows Pace(), should stay as they are. I should also confirm that lupdate picks up all the strings under the one context and that the menu is named MPace.